Reading the stamp of every line of a large log costs more than it should: the per-line path, including the shortcut for stamps that repeat the previous line's second or minute, does more work than needed. It should be faster and give exactly the same instants.

`StampClock::instantOf` and `start` run for every line, yet both are tiny functions compiled out of line. `instantOf` only calls `instantAsWritten` and applies `shift_` when it is nonzero. `start` returns 0 for whole-line forms or when `field_` and `token_` are both zero, and otherwise calls `placeStart`. I am moving both bodies into the class so the compiler can inline them into the line loop. I am also reordering their tests so the usual case exits first: `shift_ == 0` in `instantOf`, and the zero field/token check in `start`. The results stay the same.

`sameSecond` and `sameMinute` fill a whole `StampFields` just to read its nanoseconds. Instead, a shared helper in the stamps code will return the nanoseconds and the digit count directly, and `fractionDigits` will wrap it. `sameMinute` then handles the separator itself. It reads milliseconds of 1 to 3 digits after ':', and a fraction after '.' or ','. In every case a digit must follow the separator. I still need to confirm that `stamps::fraction` behaved this way when no digit followed.

Tests should cover:
- zero and nonzero shift
- whole-line forms
- fractions longer than nine digits
- colon milliseconds
- a separator with no digit after it